Changing the meter password in a write-all breaks the areas written after the password area. Once password entry 0 is accepted, the meter expects the new password, but those later areas still go out with the old one and are rejected. Every area after the passwords should use the new password once entry 0 is accepted, and the current one if it is not. Separately, the read-all sequence should also be able to read one area on its own, without reading every area.

Today `WriteAllAreas` sends each prepared record with `p.password`, the password chosen when the records were built. For the password area that is already right: entry 0 carries the current password and the later entries carry the new one. For the areas after the passwords, `p.password` is probably the current password. The meter switches to the new password as soon as entry 0 is written, so those writes fail. The fix belongs in the write loop, not the build step. Which password is valid depends on whether entry 0 actually succeeded, and that is only known at write time. So the password area keeps using `p.password`, and every other area uses a running `password`. That running value is replaced by the big-endian value from entry 0's record only when `WriteArea` for that entry returns ok. If entry 0 fails, the following areas keep the current password. The header comment needs the same rule.

For reading, I split the per-area loop out of `ReadAllAreas` into `ReadAreaRecords`, which takes an area code and skips steps for other areas. `ReadAllAreas` then calls it for each step. One thing to check: if an area appears in `kReadSteps` more than once, it would now be read several times. An area the version does not have reads nothing. I also need to check that the cancel path inside the record loop still makes the caller return false.

Tests should cover these cases. A password change where entry 0 succeeds sends the later areas with the new password. One where entry 0 fails sends them with the old one. A single-area read touches only that area's records.